The production window needs to respect a batch's end number. Recipes can now say where their sequence range stops, but the window rebuilds the recipe from its fields on Start, and there is no field for that limit, so the limit is lost. The window also starts without checking the production log, which the command-line provisioner does check. When a run ends because the range is used up, the operator is not told why.

Right now recipeFromFields builds a fresh Recipe and fills only the values the dialog has widgets for: prefix, middle, nextSequence and the rest. A recipe loaded from file with a lastSequence would come back with the default 999 as soon as the operator presses Start. The run would then go past the batch's real end. I don't want to add an input for it yet. The simplest fix is to keep the recipe that showRecipe was last given in a member, m_shown. recipeFromFields then copies from that member what the window cannot edit, and for now that is lastSequence. Fields the operator can edit still come from the widgets. I'll note this in a comment so the next person adding a recipe key knows to carry it the same way.

In OnStart I make the CheckRecipe result mutable so I can add the production log's error, if there is one, to check.errors. The existing "not started" path then reports it together with the recipe errors, and nothing is sent, the same as the CLI refusing. In HandsetFinished, after showResult, I ask the controller for its run. If rangeUsedUp() is true, I add RangeUsedUpText to the current status and keep the current colour, so the handset's own result stays visible. The run can be null, so I guard that. The controller tests already cover skipping a taken number and stopping after the last one. For the dialog, a test should show that lastSequence survives a showRecipe/recipeFromFields round trip.